A new UI test has to start the operator's program in a child process on the test's Xvfb display. The child needs the display set, the X11 Qt platform, and no session bus for the accessibility bridge to wait on. Today the only way to set these variables for a scope and put them back afterwards lives privately inside one existing test fixture. The new test would have to copy it. The helper should be shared by the X test support so both tests use the same setup.

Right now one test fixture declares a nested Environment class. Its constructor saves each variable's previous value with std::getenv (or notes that it was unset), then calls setenv. Its destructor restores the saved value, or calls unsetenv where there was none. The fixture's showAndGrab writes out the three-entry list inline: DISPLAY, QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS=unix:path=/nonexistent, before it starts shown_on_x. The new kit-client window test needs exactly this, so I am moving the class into the uitest namespace next to XDisplay as ScopedEnvironment. I am also adding a static onDisplay(display) that returns that list, so the reason for the fake bus address is written in one place and not copied into each test. A fixture-level base class or a free function that sets variables with no restore are other options, but the tests run in one process and need the old values back.

Copying the class would duplicate m_saved and then restore twice, so I am deleting the copy constructor and copy assignment. The header now needs <optional> and <utility>. The old fixture has to switch over to the shared class and drop its nested one. Whether it still needs its own optional include should be checked. A test should show that the variables are set while the object lives, and that afterwards a previously unset variable is unset again and a previously set one has its old value.